The text report and several other parts of the test runner format their output by calling the fmt library directly. That ties every one of those sources to an external formatting dependency for what amounts to a few simple placeholder substitutions. We want the text report's run header, long-running notice, failure/success sections and summary line to be produced without including fmt. This should go through the project's own formatting facility that the other reports and the help text use. The output text itself must stay byte-for-byte the same, because users and tools read it.

Right now the text report includes fmt/format.h and calls fmt::format in run_start, long_running, section and summary. The placeholders are all plain {} with strings, string_views, size_t counts, an optional-unwrapped uint64 seed, and whatever type the summary's finished-in argument has. No format specs appear in this file. So the only thing fmt provides here is positional substitution. The same pattern runs through the JSON report, the colour painter, the failure report and the help text, and the aim is to drop the direct dependency from all of them together.

For this file the move is mechanical. I include case_runner/text_format.hpp instead of fmt/format.h and call detail::format at each site, keeping the format strings unchanged. I don't add a local helper. The shared header is the single place that decides how formatting works, and the sibling files switch to it at the same time, so the text report should not grow its own variant. The argument types have to be supported by detail::format. That includes the exec-time argument in summary, whose type I should check, since if it is a duration or a custom type the new formatter may not handle it the way fmt did. The JSON report leans on escaped braces like {{ and }}, so the shared formatter probably already deals with those. This file has none.

Other places need the same treatment. The help text loses fmt::join and gets a small joined helper. The failure report needs a format_to_n that returns a plain size rather than fmt's result struct. Tests should pin down the exact strings: "running 1 test" against "running N tests", the seed suffix present only when a seed is given, the section layout with the title repeated above the sorted name list, and the summary line with both the coloured and the uncoloured verdict.